Several sources no longer match the project's clang-format configuration, so running the formatter rewrites them. The str_vsprintf_s2 declaration in this string-function header is one of them. The tree should come out of the formatter unchanged, so format checks pass and unrelated reformatting stops cluttering real changes.

In this header, str_vsprintf_s2 is declared on one line with its trailing __attribute__((format(printf, 3, 0))). Its name is one character longer than str_vsprintf_s, whose single-line declaration is apparently at the column limit. So str_vsprintf_s2 probably just crosses the limit, and the formatter wants to break it. I'll follow the style str_vsprintf_s_imp already uses: the parameter list stays on the first line and the attribute moves to a continuation line indented four spaces. I could shorten the parameter names instead, but then they would differ from the sibling declarations. Wrapping it in a clang-format off block would only hide the drift.

Behaviour doesn't change. The prototype and the printf format indices 3 and 0 stay exactly as they are, so callers still get format checking. The other files that the formatter rewrites need the same treatment, and I'm reformatting them alongside this one. To verify, I'll run clang-format in check mode over the tree and expect no edits, and build with format warnings on to confirm the attribute still applies to str_vsprintf_s2.